Single-statement conditionals and loops in the fs plugin, and in the window service, the granted-file reader, its tests and the channel fuzz harness, are wrapped in braces. Collapse them onto one line in the house style, with behaviour left exactly as it is.

In the fs plugin, `handle` returns false for any command other than "read_text_file" with a three-line braced early return. The posted task then resolves or rejects the reply through a braced if/else. Neither block holds more than one statement. The rest of the tree is getting the same treatment: the window service's `answer`, `read_granted_file`, the test helper `read_through` and the fuzz harness. So this file should match them rather than stand out.

I'll write the early return as a single line, and the resolve/reject pair as a one-line `if` followed by a one-line `else`. Blocks holding more than one statement keep their braces, such as the path rejection followed by its return. Nothing semantic changes. The lambda still captures `grant`, the moved path and the shared reply, and it still settles the reply exactly once. The existing file-grant tests and the fuzz harness's exactly-one-answer trap should keep passing unchanged. No new test is needed.